When another program has the database open at the operator's stop, the server's close reports that its log was not folded into the database file, even in cases where the file alone does hold every commit. The report also gives no reason. Operators rely on it to know whether a plain copy of the file is a complete backup. The close should report the outcome truthfully: success when the file holds every commit, and SQLite's own reason when a reader of an older state keeps the log out. The next server must still find every commit either way.

Today the close test treats any other connection to the database as blocking the fold. When an observer has the file open, it expects `close()` to yield false, and it expects the -wal and -shm files to remain. It only checks a lone copy of the file in the server-alone case. So the close collapses the question into a yes/no that follows whether the log files disappeared. That tracks the wrong thing. SQLite leaves the -wal file beside the database whenever some other connection is still attached, even when a checkpoint has copied every frame into the main file. Probably the current close infers "not folded" from the log surviving, and that is why an idle observer is reported as blocking.

What actually keeps commits out of the file is a reader whose snapshot predates the newest commit. The checkpoint cannot pass that reader's mark, so it stops short and SQLite reports busy. A connection that is merely open does not block the fold, and neither does one inside a read of the newest state. I want the close's inner result to be a status rather than a bool: ok when the file holds every commit, otherwise SQLite's error as SQLite phrases it, including the result code. The close should name the cause instead of guessing it from the leftover files.

The test becomes a table of four cases: the server alone, another program with the database open, one reading the newest commit, and one reading from before it. For the last case I begin the other connection's transaction before the server's connect commits. For "reading newest" I begin it after. Only the older reader should produce "database is locked by another connection (SQLite result code 5)". The -wal and -shm files should exist exactly when any other connection is attached.

Since the blocked checkpoint waits on the busy handler, I set a short busy timeout on the server's database so the test does not stall on a reader that never lets go. I also turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for the other connection. Otherwise its own close would quietly fold the log and hide what the server's close left behind. The test then checks what the next server open sees.

The backup claim is the heart of this, so every case now copies the file alone and checks whether the copy holds the pilot "kept". That must be true exactly when the close reported success. A file whose log was folded in only partly may not even be readable on its own. So the check cannot go through `stored_world`, which expects the open and read to succeed. Instead I add a small helper that opens the copy with raw SQLite, looks for the name in the world row, and treats any failure as "not there". While at it, `stored_world`'s open check should print the error so failures explain themselves.

Finally, nothing may be lost. After the other connection closes, a fresh `Server::open` must succeed, which also shows the ownership lock was released. The stored world must then contain "kept", because the next open folds in whatever the -wal file still holds. The request after close must still be refused in every case.